The `torvex run` command only understands the original TI-83. It accepts a `.z80` source or a `.83p` program, loads it at 9327h, and traps the TI-83 ROM calls. There is no way to run a program written for the TI-83 Plus family (83 Plus, 83 Plus SE, 84 Plus, 84 Plus SE), which most people own. I want `run` to accept `.8xp` files and Plus-family sources too. Each program should run on the calculator it was built for, and a source should be able to pick its model explicitly with `--model ti83|ti83p`. The 'graph' writable range should follow the chosen model.

Today `runCommand` loads the input through `loadProgramInput(file)`, then calls `requireProgramStart` and does a size check against `z80::kProgramStart`. It then builds a plain `z80::Ti83` and hands it the code, the keys and the writable ranges. `parseRanges` expands the word "graph" into `z80::kGraphBuffer` through `kGraphBuffer + kGraphBufferSize - 1`. Every one of these steps assumes a single machine, so a Plus-family program has nowhere to go. Its origin is 9D93h, it starts with the BBh 6Dh tokens, and it makes its ROM calls through rst 28h. The first thing it would hit today is the origin check.

The emulator and the shared CLI helpers are gaining a notion of model. `Ti83` can be constructed for a model, and a calculator-model description carries the origin, name, graph buffer and rst 28h flag. `loadProgramInput` now takes an optional model and fills `in.model`. For a program file it uses the file's own family and refuses a conflicting `--model`. For a source it uses the option, otherwise it infers the family from the `.org`. So this command mostly needs to pass the choice through. It reads `--model` via the shared `modelOption`, listing it with the shared `modelOptionDefinition()`. It passes that value to the loader and then constructs `z80::Ti83 calc(in.model)`.

The old origin-and-size checks move into the shared `checkRunnable(in, file)`. The rules now depend on the model: the origin must equal the model's, the code must fit in `0x10000 - origin`, and a Plus program must begin with BBh 6Dh. Keeping those rules in one place is better than repeating model branches here.

The subtle part is `--writable`. The "graph" range depends on the model, but the model is only known after the input has loaded. A source's model may come from its `.org`, so it is not known at argument-parsing time. If I deferred all range parsing until after loading, a malformed `--writable` would surface as a late error instead of a usage error. So I keep the raw string and parse it once during argument handling against the TI-83 description, purely to validate the syntax and raise `UsageError` at the usual point. I discard that result. Once `in.model` is known, I parse it again for real. This assumes range syntax never depends on the model, and that holds: only the meaning of "graph" changes. An empty `--writable` string leaves `ranges` empty, which matches the old behaviour for an empty value. `parseRanges` now takes a `CalculatorModel&` and uses `graphBuffer.first` and `graphBuffer.last()`, while "stack" stays `kStackRange`.

The header comment and `runHelp` need to mention `.8xp`, `--model`, the Plus origin with its token prefix, the rst 28h ROM calls, and how the model is chosen. That choice works like this: a program file runs on its own family, and a source runs on `--model` if given, otherwise on the family its `.org` is for.

Tests should pin down several cases:
- A `.8xp` runs, produces frames, and reports ROM-call T-states.
- A source with `.org 9D93h` is run as Plus without `--model`.
- `--model ti83` on an `.8xp` fails with the loader's mismatch message.
- An unknown `--model` value exits with usage status.
- A Plus source lacking BBh 6Dh is rejected.
- `--writable graph` covers the Plus graph buffer on a Plus program.
- A bad `--writable` still fails as a usage error before the file is read.